Pre-faulting memory for the vertex-list arena and for huge-page-backed vectors, with the work split across several threads, has to leave the memory's contents intact. Bytes already written must keep their values, untouched bytes must still read as zero, and bytes outside the requested range must not be disturbed. Ranges that start and end off page boundaries and span several huge pages also need to work. No test checks any of this today, so the test file should pin it down.

The existing tests cover the arena: allocations are aligned, they do not overlap even when made from several threads, oversized arrays get their own room, and copied cell lists read back the same. Nothing covers the page-providing helpers: advise_huge_pages, populate_pages with a thread count, and huge_page_vector. I can't tell from the test file how populate_pages touches each page. It probably writes to it, perhaps a byte per page, so that the page gets faulted in. I'll check that in the source. If it writes a fixed value, or if it rounds the range out to whole pages, it can clobber data the caller already wrote or bytes just outside the range.

I'll add a test that reserves a buffer of five huge pages plus 777 bytes, advises huge pages, and zero-fills it. It then writes a nonzero marker every 4093 bytes and populates the range from offset 123 to 333 bytes before the end, using 3 threads. That odd range checks the partial first and last pages and the split between threads. Every byte must then match: markers where they were written, zero everywhere else, including the margins. Using ASSERT with the byte index stops at the first bad byte and reports it. A second check builds huge_page_vector<double> with a little over 3M elements, filled with 1.5 on 2 threads, and requires that every element equals 1.5. That shows the fill survives being split across threads. I'll also extend the file header to mention this property.